When kvmqtt connects to a TLS broker by a host name, it sends the broker the looked-up address as the TLS server name instead of the configured name. Brokers or proxies that pick a certificate or route by that name then get it wrong. Broken TLS files are also reported poorly: a bad CA, a certificate that does not match its key, or an unreadable key only shows up later or with a vague message. The handshake should carry the configured host name, and TLS setup should fail at once, saying which file is at fault and why.

Today set_up_tls calls mosquitto_tls_set with the CA, certificate and key paths. It then makes its own SSL_CTX, puts the configured host into the context's verify parameters (as an IP if it parses as one, otherwise as a DNS name with no partial wildcards), and passes the context to libmosquitto with MOSQ_OPT_SSL_CTX_WITH_DEFAULTS set to 1. Finally it turns off libmosquitto's own host comparison with mosquitto_tls_insecure_set. The certificate check against the configured host is right. Two things are not.

The first is the server name. The socket connects to an address kvmqtt resolved, so libmosquitto's own handling, which works from that connect target, probably sets the SNI to the address. That is why its own host comparison had to be turned off in the first place. Nothing in the present code overrides the SNI. The second is diagnostics. With defaults on, libmosquitto does the real loading of the CA and key files into the context, probably only at connect. The message we can give is just "TLS files not usable: " plus a mosquitto error string, with no file named and no OpenSSL reason.

I want kvmqtt to own the whole context. It will load the CA with SSL_CTX_load_verify_locations. If a cert_file is configured, it will load the chain, load the PEM key and check that they match. It will set SSL_VERIFY_PEER itself. libmosquitto then gets the context with defaults off, so it uses it as is. Failures can report the file names plus the reason from ERR_get_error, clearing the error queue after. For SNI, setting the name once on the context is not possible, since SNI is per connection and libmosquitto creates the SSL object. So I'll use an info callback that acts on SSL_CB_HANDSHAKE_START. That runs after libmosquitto has set its own name, so the configured host wins. The host string reaches the callback through the context's app data. It points at settings_.host, which lives as long as the link, and the link owns the mosquitto handle and so the context's use. The callback skips the step when SSL_is_init_finished says a handshake already completed, so a renegotiation leaves the name alone.

There are edge cases. An IP host must not be sent as SNI, so the IP branch returns before the app data and callback are installed. That leaves whatever libmosquitto set, which is the address anyway. If neither the IP nor the host parameter can be set, setup fails with "TLS not usable for host". A key_file without a cert_file is simply not loaded, because the certificate branch keys on cert_file. I'll keep that in mind rather than change it here. Each later mosquitto call runs only while setup_error_ is still empty, so the first failure is the one reported. SSL_CTX_free moves to the end so our reference is dropped on every path, including when prepare_tls fails.

Elsewhere, openssl/err.h is needed. The build probably already links libcrypto alongside libssl, but that wants a look. The comment above set_up_tls has to describe the new split of duties.

Tests should pin down these cases. A broker reached by name sees that name as SNI, not the address. A host given as an address matches the certificate's IP names and sends no name. A missing or garbage CA fails at setup with a message naming ca_file. A certificate with the wrong key fails naming both cert_file and key_file. A certificate whose name does not match, or that only matches through a partial wildcard, is still rejected.